When an OBJ with a material library is saved as glTF or GLB, the materials come through but their diffuse-map images do not, so a textured model turns up untextured, most visibly in a single-file GLB. The images that the OBJ's materials name as diffuse maps should be embedded in the glTF result. Only PNG and JPEG files that really lie in the OBJ's own folder should be read, even when a link points elsewhere, and a missing, oversized or unreadable image should simply be left out.

Right now this file reads a material library beside the OBJ and can name one for a written OBJ, but nothing looks inside the library for texture maps. When the OBJ reader has the library, it keeps the text in materialLibraryText, and the assimp glTF path builds materials from names only. So no image ever reaches the exporter. I want three small helpers here. The first finds the OBJ's folder with symlinks resolved. The second pulls a material's map_Kd file out of the library text. The third reads that image under strict conditions. The exporter can then pack the bytes as compressed aiTextures, referenced as "*n" from each material's diffuse slot. glTF keeps those in its binary buffer.

For the map_Kd parse I track the current newmtl and take the last whitespace-separated token on a matching line. That skips options such as scale flags that come before the file, and if a material has several map_Kd lines, the last one wins. The file string is used as the library text gives it. I still need to check that ReadMaterialLibrary leaves it in a form canonical can resolve. To read the image, I canonicalize it and require a regular file of at most 256 MiB. Its path relative to the lexically normalized folder must not be empty and must not start with "..". Since canonical resolves links first, a link inside the folder that points outside is refused. I accept only the PNG signature or a JPEG start, and set format to "png" or "jpg". An empty folder or file returns false at once. The reader sets the folder only when the library was actually read.

The test should build an "in" folder holding a real PNG and a symlink to a PNG outside it, with both named as map_Kd. It should then write .glb and .gltf and check that exactly one texture comes back, byte for byte the inside image.